The Krylov solvers (CG, BiCGSTAB, GMRES) run vector updates and reductions back to back. On host vectors each is a separate sweep over memory, so these bandwidth-bound steps read every array several times per iteration. Host vectors should do such back-to-back steps in a single pass when strides allow.

Today the host vector only overrides the single BLAS-style operations: axpy, dot, nrm2, scal and so on. When CG updates r and then needs its norm, or when GMRES subtracts a projection and then takes the next inner product, each step walks the whole array again. The base Vector class is gaining virtual fused operations whose defaults just chain the existing calls, so the solvers will work on any vector kind. The host vector needs its own overrides so the fusion actually saves passes. I declare axpyNrm2_, axpyDot_, waxpy_, axpbypcz_ and dot2_ here as overrides.

Strides matter. The fused kernels assume contiguous data, so any operand with inc() other than 1 falls back to the base implementation, which runs the parts one after the other. For axpyNrm2_, a plain sum of squares can overflow or underflow. When the kernel reports that, I recompute with the scaled nrm2_ on the updated vector. Tests should compare each fused result with its unfused sequence on strided and unit-stride vectors. They should also cover a vector with huge entries, for the norm fallback.